Formatting a chart value of exactly zero goes wrong when a very large number of decimals is requested. Zero, and negative zero, should always print as a plain "0" with no sign, however many decimals are asked for, as they already do at ordinary precisions.

FormatChartValue clamps `decimals` to the range from kLabelDecimals to MostDecimals. It then computes `unit` as `std::pow(10.0, -decimals)` and prints "0" when `std::fabs(value) < unit / 2`. That test is meant to catch zero and anything that rounds to it. But when `decimals` is large enough, 10 to the minus `decimals` is below the smallest double, so `unit` underflows to 0. Then `0 < 0` is false, and an exact zero falls through to the significant-digit logic. That logic probably takes a logarithm of the value, which makes no sense for zero.

I could tighten the clamp or special-case `unit == 0`. The simplest fix is to test `value == 0` up front, which does not depend on how `unit` behaves. It also catches negative zero, because -0.0 compares equal to 0, so no sign appears. Tiny non-zero values with an underflowed `unit` still go on to the normal path, which seems right because they are not zero. A test should check that 0.0 and -0.0 at MostDecimals both give "0", and that a small non-zero value is still formatted.